The software layer and the GPU layer each compute, in their own copy of the same loop, the bounds of the mapped centres of a picture's corner pixels. The two renderers must cover exactly the same pixels, so the copies must never drift apart. The rule should be defined once, next to the shared edge-to-pixel rounding, and both renderers should use it.

Today `CSoftwareLayer::PrepareCachedSurface` and `CGpuLayer::MakeQuad` both build the four corner-centre points at 0.5 and w−0.5 / h−0.5. Each maps them through `world.MapX`/`MapY` and takes a min/max starting from ±infinity. The results then go through `EdgeToInt`, which already lives in this shared header precisely so the two renderers put edges on the same pixels. The bounds computation is the other half of that agreement, yet it is duplicated. A change to one copy, such as the inset or the handling of NaN in min/max, would silently make the two layers cover different pixels.

I'll add an inline helper in this header that takes the matrix and the picture's width and height and returns minX, minY, maxX and maxY in a small struct. Both call sites can then destructure it. The header needs `<algorithm>`, `<limits>` and the matrix header. The GPU comment about the lowest corner landing on a pixel centre stays, shortened, at its call site. The computation is identical in both copies, so behaviour shouldn't change. A test should still pin down that both renderers give the same drawn rect under rotation, scaling, and for 1×1 pictures where the corner centres coincide.